When a big read finishes, the window still freezes while it takes each slice of rows. The reading thread only cuts the rows into slices and hands them over. All the work of turning a slice into something the window can show runs on the window's thread, one slice at a time, and that work is what stalls it. As much of that preparation as possible should happen on the reading side, so the window only has to take a finished result. The order of slices and their size limit must stay as they are.

Today HandOverInSlices has two paths. If the rows fit in one slice of BackgroundReader::sliceRows() (never less than 1), it moves the whole vector into a shared pointer and hands it over. Otherwise it moves each range into its own shared vector and hands that over. Either way, `take` gets raw rows on the window's thread, so the per-slice work happens there. I want to add a second callable that runs on the reading thread for each slice. Its result, whose type comes from decltype of that call, is what gets shared and passed to `take`. I'd rather do this inside the helper than make each caller pre-process all the rows first. Doing it per slice keeps the pieces small, and the first results still reach the window early.

Once the callable is in, keeping two paths would mean writing it twice, so I'll fold them into one loop. The first slice moves the whole vector when it covers everything; later slices move ranges out. The `from == 0` condition keeps the current behaviour that an empty result is still handed over once, as an empty slice. The loop breaks as soon as `to` reaches the end. That check also holds after `rows` has been moved from, whatever size it is left with. Every caller will probably need a ready step, possibly just an identity. A test should pin down slice sizes and order, the single hand-over for empty input, and that the ready step runs off the window's thread.